When the grid model cannot read every row of its recordset, the database error is caught and silently discarded, both on first binding and on re-reading. Nothing records what went wrong. These failures should leave a trace so that faults can be diagnosed, while the grid keeps showing whatever rows it could read.

Today RecordsetGridModel::bind wraps readAll in a try block and swallows any DbError with only a comment, so the grid shows the rows read so far. reread does the same but falls back to bind(rs_) on failure. In both places the error simply disappears. Elsewhere, Recordset::insertRow is getting a logIgnoredFault call in its empty catch, so the project is moving away from silent catches. Rather than put a log call in each catch here by hand, I use the shared guard from core/HandlerGuard.h. I expect guarded() to run the lambda, catch the error, record it and return whether the call succeeded. That is probably its contract, but I still need to check the header.

The behaviour should stay the same. bind keeps the partial cells_ and bookmarks_. reread still falls back to bind when the call fails and only commits the fresh vectors when it succeeds. The lambda in reread captures by reference so it fills the local cells and bookmarks. I also need to confirm that guarded catches DbError specifically, and check what it does with other exception types. A test should make readAll fail partway through and assert three things: bind shows the partial rows, reread falls back to them, and the fault is logged once.